zmftool has no way to check a model's texture references from the command line. Models authored on case-insensitive systems often name files with different capitalisation, or name files that are missing, and this only shows up later. I want a `textures` command that reports each reference and how it resolves, fails unless every reference matches exactly, and can write a corrected copy. I also want a `budget` command that summarises a model's rendering cost: triangles, draws per frame, materials, texture memory, and the heaviest meshes and textures.

The tool's main function dispatches on the first argument to handlers such as convertModel, checkModel and runEditSession, passing the remaining arguments as a vector. kUsage documents each command. The per-command handlers live in their own headers under apps/zmftool. I'll put both new commands, checkTextures and printBudget, in a new ContentCheck.h/.cpp pair rather than inside ModelCheck. The existing check command is the editor's check of simulation names and has its own exit semantics. Mixing texture resolution and budget accounting into it would blur what `check` means. Both handlers follow the existing pattern: they take the argument tail and return the exit status, and main adds two dispatch branches and their usage text.

For textures, each reference resolves exactly, ignoring case only, or not at all. The exit status is 1 unless every reference is exact, so a case-only match also fails. --fix needs -o with a .zmt or .zmf output, and what it writes is probably worth checking. It rewrites only the case-mismatched names to the on-disk spelling, and missing ones can't be fixed. The build files also need the new source file. Tests should cover exact, case-mismatched and missing references, check the exit code for each mix, and confirm that the fixed copy re-checks clean. They should also check that the --json output of both commands is stable.